When remote monitoring asks for a port that the service is not reading, every frame is silently dropped, so the user sees nothing and gets no clue why. The user should be told which port the service actually reads, so the mismatch can be fixed.

Inside monitoraRemota, each "frame" event is parsed as JSON. Today a single condition drops the event when it is not an object or when its "port" differs from the requested porta. The mismatch case returns true with no message. A service started without --scales probably streams only the port its configuration names, whatever was requested. In that case every frame is discarded and the monitor looks like it hangs.

I split the check into two parts. A non-object event still returns quietly, since there is nothing useful to report about it. A port mismatch now calls avisa with both port names and explains that without --scales the service reads only its configured port. I still return true, so monitoring keeps running rather than aborting. That matters if the service is restarted with the right option or if frames for several ports arrive interleaved. One edge case: a frame with no "port" key gives an empty string, and the warning then shows an empty port name.

The warning fires once per frame, which may be noisy. Whether avisa deduplicates repeated messages still needs a look. The new message is wrapped in _(), so the translation catalogues probably need updating. A test should feed a frame whose port differs from the requested one and check that the warning names both ports, that no reading is produced, and that monitoring continues.